When the ZModem receiver accepts a file whose name already exists in the receive folder, the existing file is truncated the moment the transfer starts. If the transfer then fails (line drop, peer cancel, disk error), the old contents are already gone. Without the keep-partial option the file is deleted outright; with it, only a fragment remains. A failed or cancelled download should never cost the user the file they already had. The old file should stay untouched until the new one has arrived completely. With keep-partial set, the received part should still appear under the destination name.

Right now the ZModem receive session takes the path from `host_.prepareFile` and opens it with O_WRONLY | O_CREAT | O_TRUNC. It writes `buffer_` with a hand-rolled EINTR loop in `flush()` and closes the descriptor when the file ends. The cleanup path in `dropFile()` closes the descriptor and, unless `options_.keepPartial` is set, unlinks the path. The problem comes from O_TRUNC on the real destination. Truncation happens before a single byte has arrived, so any failure after that point leaves the user's earlier file emptied, partly overwritten or deleted.

I don't want to patch the open call with some backup-and-restore scheme inside this session. A replacement-file helper is new in the files layer. It creates a hidden temporary beside the destination with mkstemp, writes to it, and on `Commit` applies the umask-derived mode, fsyncs, closes and renames over the destination. If it is destroyed without a commit, it unlinks the temporary. Because the temporary sits in the same folder, the rename is a single step on one filesystem, so the destination holds either the old contents or the complete new ones. The helper reports every failure as `Automation::Error`, so in each place that talks to the file I catch that and turn it into `failTransfer(SerialFTStatus_FileAbort, true)`, just as the old code did on a bad open, write or close.

The session state changes from `fd_` plus `path_` to a single `std::unique_ptr<Files::ReplacementFile> output_`. `flush()` becomes a `Write` of the buffer. Finishing a file becomes a `Commit` followed by a reset. `dropFile()` changes meaning. Without keep-partial, resetting the pointer is enough, because the destructor discards the temporary. With keep-partial, I first write whatever is still sitting in `buffer_` and then commit, so the partial data takes the destination's name. If that fails, I swallow the error. The transfer is already failing, and the destination simply stays as it was. Either way the buffer is cleared.

There are a few edge cases to check. If `Commit` itself fails in the finish path, `failTransfer` runs `dropFile` with `output_` still set. Under keep-partial, the second commit throws because the descriptor is already gone, which the catch absorbs. The temporary is still named in the helper, so the reset unlinks it. The same holds when the rename fails. A failed `Write` in `flush()` leads to a retried write in `dropFile`, which will probably fail again and is likewise caught. Modes change a little: new files get 0666 masked by the umask rather than 0644 masked by it. A replaced file also becomes a new inode, so its old permissions are not carried over.

Alongside this, the host call now takes the announced name twice, `prepareFile(name, name, announced_)`, to match the host interface's new signature. The status parameter type in `failTransfer` and `end` becomes `enumSerialFTStatus`, in line with the Kermit engine. I also need the includes for the error type and the replacement file. I should check that other transfer engines and hosts agree on both signatures.

Tests should pin down the following. An aborted receive over an existing file leaves the original byte-for-byte intact and leaves no hidden temporary in the folder. An aborted receive with keep-partial puts exactly the bytes received, including the unflushed tail, under the destination name. A completed receive replaces the contents. An unwritable receive folder ends the transfer with FileAbort and a cancel sent to the peer.